Reading a key file today takes the whole file into memory and parses every row, however large the file is. A huge or malformed file, whether text or binary, can therefore exhaust memory or build a key far bigger than any key grid can hold. Key reading should stop at what a full grid can contain. A file that goes beyond that should be reported as unreadable, in the same way as any other read failure for that file type.

Right now ReadKeyFile opens a plat::RegularFile and calls ReadAll with no size bound. It then hands the bytes to ParseTextKey or ParseBinaryKey, depending on IsTextKeyName. ParseTextKey pushes every non-header row onto key.Rows without checking a count. I plan two guards. ReadAll gets a byte ceiling that differs between text and binary (MaxTextKeyBytes or MaxBinaryKeyBytes), so an oversized file is refused before it is held whole. ParseTextKey also refuses a row beyond MaxKeyRows by calling plat::ThrowInOut(fileName). The byte ceiling alone is not enough for text, because short lines such as "1 2 3 4" can pack more rows than a grid holds into few bytes. Failures should keep the existing shapes. A text file that is too big throws the in/out error for its path. A binary one keeps kKeyReadError. Whether ParseBinaryKey enforces the row count on its own, or whether the byte limit gives that implicitly, still needs a look. The test must hold for both forms.

The test should pin the exact boundary. It writes a KeyFile with exactly MaxKeyRows rows as both "full.KEY" and "full.txt", each of which must read back with that many rows. It then adds one more row, and each file must fail with the message for its form. The rows should use wide values so that the text lines are long and the full grid still fits under the text byte ceiling. A separate case parses a text of MaxKeyRows + 1 short rows that stays under MaxTextKeyBytes. It asserts that the size really is under the ceiling and expects the in/out error, which shows the row check acts on its own.